vornick-admin speaks only English. Every message it prints is fixed in the source: the usage text, the option descriptions, the refusals and the reports of what it imported, exported or wrote. A lab whose staff work in another language gets the rest of VornickTest in their language but this tool in English. The tool's messages should be translatable and should come out in the chosen language once a translation is installed. Command and option names, and the contents of the files it writes, stay as they are. A failure to start the language should be reported like any other error.

Today this tool builds every user-facing string with QStringLiteral. That covers the help texts of the Options struct, the Usage text, the Require messages in OnlyOptions, RequireOwner, OpenDatabase, StoreNewTest, QuestionsToStore, FindTest, FindStudent, WriteFile, Export, Results and Run, the Print reports in QuestionsToStore, Import, Export, Results and Analysis, and the " See vornick-admin --help." suffix that main appends to usage failures. None of them passes through Qt's translation machinery, and nothing in main installs a translator. Even with a translation file in place, there is nothing for it to act on.

The code is free functions and a plain struct, not QObject subclasses, so tr() is not available. I will wrap each message in QCoreApplication::translate with one context, "vornick-admin", in step with the contexts the other tools use ("labdb", "Connection", "LabSession", "ItemAnalysis"). The source strings must stay literal, including the ones split over several lines, so that lupdate can pick them up. The .arg() calls stay after translate, so the %1, %2 and %3 placeholders reach translators intact, and a translation may move them around. Some things stay as QStringLiteral because they are not prose: option names, value names such as "N" and "FILE", field names, the connection name, the ", " that joins line numbers, and the ": " that follows a file name.

main has to start the language before anything is translated. I will call Language::Start with QCoreApplication::applicationDirPath() straight after the QCoreApplication is built, ahead of the --help check, so the usage text comes out translated too. Start can probably throw DbError. I will catch that and return Fail(error.message()), the same way the later database errors are reported, rather than letting it escape. There is an ordering edge here. The Options struct translates its descriptions when it is constructed, so it must never be created before Start runs. As long as it is built inside Run, after main has started the language, this holds. I still need to check that no static or global instance exists. Usage() is called from main after Start and from usage errors later on, so both paths are covered.

There is a subtlety in the messages that embed other messages. The refusal from TestRules::TitleRefusal, QuestionFile::Report, Csv::ResultsCount and AnalysisText::Report come from other parts of the code. Their translation is their own files' concern; this file only translates the words it adds around them. What the tool writes to disk, through Csv::Results, Gift::Write and Aiken::Write, is left alone. A saved file should be the same in every language, which is the rule ItemAnalysis already follows for its flags. The same goes for the labdb tool and for Connection and LabSession, which get the same treatment elsewhere so that their errors, relayed through this tool, are translatable as well.

I am not translating the parser's own errorText. It comes from Qt and relies on Qt's own catalogues, which Language::Start may or may not load; that still needs a look.

A test should pin down that with no translation installed every message is byte-for-byte the old English, especially the multi-line usage text and the messages with several placeholders. It should check that a translator installed for the "vornick-admin" context changes a message such as "results needs --output FILE." and the --help output. It should check that a failing Language::Start makes main return through Fail with that error's message. And it should confirm that CSV and exported question files do not change with the language.